The "Select numbers to check" window is an empty shell with nothing but a title. A user cannot enter the drawn numbers, remove one entered by mistake, or check the boards against them. It needs a list of drawn numbers and Add, Delete and Check buttons with Alt access keys. Add must refuse duplicates and out-of-range values with a message. Check must colour the main window's current boards and refresh that window. The window stays modeless, and closing it must keep the numbers for the next opening.

Right now the dialog's constructor only sets the window title on a plain QWidget with an optional parent. There are no controls and no state. The drawn numbers have nowhere to live, and nothing links the dialog to the boards the main window holds. The header describes a modeless dialog that collects drawn numbers, but nothing backs that up. The matching logic itself, CheckBoards and CheckBoard, probably lives in a separate matching module that its own tests exercise. So this file only has to gather the numbers and call it.

I store the drawn numbers in a public clsBoard called Numbers, each entry with colour 0. That way I can reuse FindNumber, AppendNumber and RemoveNumber instead of keeping a second container. The list widget always shows Numbers in storage order, and UpdateList rebuilds it from the board each time. Because row k maps to entry k - 1, I turn off sorting, in-place editing and drag-drop, and allow single selection only. Delete then removes the entry at the selected row. It does nothing when no row is selected.

I considered making the main window the Qt parent and holding its board list directly. I rejected both. The dialog is a tool window of its own, and the main window's list is swapped out by "Clear all" or "Open". So the constructor takes a frmMain*, keeps it in a QPointer, and Boards() asks the main window for its list every time. If there is no main window, Boards() returns an empty collection, so Check still works without crashing. After checking, Check calls UpdateControls on the main window and hides the dialog. Closing the window also just hides it, which is why showEvent refills the list on every reappearance.

Add has a few edge cases. A cancelled QInputDialog returns empty text, which ReadNumber reads as 0, and I keep that behaviour. If ReadNumber throws a ZanvoError with ErrorNumber::Overflow, I show a critical box naming the int32 minimum and maximum and return without changing anything. Any other error goes on to the Guarded wrapper, which presumably hands it to the app's error reporting. A value that FindNumber already finds gets a "Collision" box saying "The number already exists", and nothing is added.

The layout is specified in twips, so I convert by dividing by 15 and fix the window size, using a fixed-size dialog hint. The buttons carry "&Add", "&Delete" and "&Check" for their access keys. They get object names so tests can find them, and the tab order runs list, Add, Delete, Check. The header has to change as well: the new constructor signature, the public Numbers, Boards(), UpdateList, the controls and click handlers exposed for tests, the showEvent override, and the QPointer member. I also need to check that frmMain has public Boards() and UpdateControls(), and update every place that constructs this dialog to pass the main window.

The tests should pin down several things. Adding the same number twice leaves one row. An overflowing entry shows the error and leaves Numbers unchanged. Deleting with no selection does nothing, and deleting a selected row removes the matching entry. Hiding and re-showing the window keeps the numbers. Check colours the list the main window holds at that moment, including a list replaced after the dialog was opened, and then the dialog is hidden.